Every Brivel request and response struct hand-writes its fromJson and toJson, so each JSON key is typed twice and the two sides can drift apart. The generic list response, which wraps count, totalCount and a list of entities, is one of them. Each record's key-to-member mapping should be declared once and drive both decoding and encoding, with the same JSON on the wire.

Right now the list response builds itself in fromJson by brace-initialising from three calls to JsonCoding::decode, for "count", "totalCount" and "entities". toJson repeats the same three keys, passing count and totalCount directly and running entities through JsonCoding::encode. The order of the decoded values has to match the member order, and the keys exist twice. A rename or a new member can update one side and not the other. The other Brv structs follow the same pattern, and I'm moving them all at once. I'd rather declare the field list once than keep patching each fromJson/toJson pair.

I'll give the struct a static jsonFields() that returns a tuple of BrvJsonField entries, each a key plus a member pointer. fromJson and toJson then forward to BrvJsonRecord::decode and encode. Because Entity is a template parameter, the record helper has to handle QList<Entity> generically. I expect it to defer to JsonCoding for element types, but that still needs checking. fromJson used to carry a note that it throws JsonDecodingError. A test should round-trip a populated response and assert equality using the defaulted operator==. It should also check that a missing or mistyped "entities" still fails to decode, and that the encoded object has exactly the three keys.